The simulated-program test fixture in this file doesn't match the project's formatter output. The winch depth-check expectation is split across two lines even though it fits on one. The trailing comments on the member settings don't line up with the one on `userFunctionLibrary`. Bring the file into line with the formatter so that running it leaves the file unchanged and later diffs show real edits only. Behaviour must not change.

This is formatting only. The formatter's column limit probably allows the EXPECT_NEAR call in the winch step, including its streamed `winchSpeed << " m/min"` message, to sit on one line. The tolerance of 20 and the expression `winchSpeed * 100.0 * ms / 60000` stay exactly as they are. I only join the continuation onto the statement.

In the member block, `userFunctionLibrary` is the longest declaration. The trailing comments on `depthStep`, `depthScaleIndex`, `replayScaleIndex`, `chart`, `winchSpeed` and `userFunction` now need to start in the same column as its comment. I change only the padding. The default values (10, 3, -1, false, 12) and the comment text stay as they are.

The other files are being reformatted to the same style: include order, wrapped calls and aligned comments. The one real addition elsewhere, the "covers:" printout in the depth checks, is separate and does not touch this fixture.

I don't rewrap by hand beyond what the formatter produces. Otherwise the next formatter run would just reintroduce churn. No new test is needed. The fixture's existing expectations should pass exactly as before, and running the formatter again on this file should change nothing.